The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and chained conditional expressions are aligned by hand and inconsistently, short one-statement bodies are split or joined arbitrarily, and include blocks are ordered differently from file to file. Some test files include the header under test in the middle of the other project headers rather than first. The code should read uniformly, so that later changes show only real edits and not whitespace noise. Behaviour, test coverage and every string literal must stay exactly as they are.

The scanner test walks XML through `XmlScanner`, either over a whole string or through the chunked `Trickle` source, and checks error texts such as the refusal of start tags over the length limit. Its logic is fine. The layout is the problem. The `make_unique` ternary in `walk` is broken and aligned by hand, although it fits within the column limit on one continuation line. The `refused` message line is too long as well. The trailing comments in the cases table sit in uneven columns. The nested conditional in `Generated` is aligned to a wider indent than its operands need. `engine/xml/xml_scanner.h` is listed among the other project includes instead of first. The other files have the same drift: `if`/`else` bodies squeezed onto one line, a one-line `create()` spread over three lines, `<pugixml.hpp>` in its own block, `<new>` after `<unordered_map>`, and `<unistd.h>` among the Qt headers.

I'd rather run the formatter over the whole tree in one pass than touch up files by hand. A hand pass would settle on its own conventions and drift again. A single mechanical pass makes the configured style the rule. I'm doing it as a change on its own so no logic is mixed in, and reviewers only need to confirm that nothing but whitespace and include order moved.

The risky parts are the ones that aren't pure whitespace. Moving the header under test to the top of its test is deliberate: the test then fails to compile if `xml_scanner.h` stops including what it needs. But that means any header that was only compiling thanks to an earlier include will now break, and I have to fix that rather than reorder around it. Sorting `<pugixml.hpp>` and `<unistd.h>` into the main angle-bracket groups changes include order too, so those files need a rebuild. String literals must survive whole. The formatter may break the line before the `refused` message, but it must not split the text, because the test compares it byte for byte, including "at byte 3" and the 100-byte limit wording. The adjacent-literal concatenation in the ODS writer has to stay two literals joining into the same string.

No new test is needed, since nothing observable changes. The existing suite has to build and pass as before, in particular the scanner cases that compare exact error texts and the generated-source reads. Running the formatter again should leave the tree untouched, which shows the pass is complete.